Converting a float to binary16 rounds to nearest with halves away from zero, and it does this even below the smallest subnormal, 2^-24. So 2^-25 becomes the smallest subnormal and 1.5·2^-25 rounds up to it too. The intended contract is different: any magnitude strictly below 2^-24 must become zero, keeping the input's sign. This holds even where rounding to nearest would give 2^-24. From 2^-24 upward, round-half-away stays as it is. The edge-case and randomized tests should enforce this cutoff so it cannot drift back.

Today the edge table expects 0x1p-25f to give 0x0001 and -0x1p-25f to give 0x8001, with the comment that the tie rounds away. Only values just under that tie, such as 0x1.fffffep-26f, become zero. The randomized test's double reference matches this: it computes floor(a / unit + 0.5) * unit with the unit clamped at the subnormal spacing. So both the tests and, probably, f32_to_f16_bits treat the region below 2^-24 like any other subnormal rounding. That contradicts the behaviour we want, where everything below the smallest subnormal flushes to signed zero.

In the converter I'd rather add an explicit magnitude check against 2^-24 ahead of the rounding step than adjust the rounding bias. A bias tweak would have to reproduce the flush exactly for every value in [2^-25, 2^-24) without touching the ties above 2^-24, and that is harder to read and to verify. The converter is probably in another file, so that code still needs a look. In the test I mirror this with a ternary: when a < 0x1p-24 the reference is 0.0, otherwise it uses the existing formula. The exponent distribution already reaches down to -30, so random samples land in the flushed band. The reference comment should also say that sub-subnormal magnitudes are zero.

The edge cases to pin down are these. 0x1.fffffep-25f is just under the cutoff and must give zero for both signs, along with 0x1.8p-25f, 0x1p-25f and 0x1.fffffep-26f. Exactly 0x1p-24f must still give 0x0001, and so must -0x1p-24f with 0x8001. Values just above the cutoff, 0x1.000002p-24f and 0x1.7ffffep-24f, must give 0x0001 because they sit below the 1.5 tie. The existing subnormal ties at 1.5·2^-24 → 0x0002 and 2.5·2^-24 → 0x0003 must keep rounding away, which shows the cutoff does not leak into ordinary subnormal rounding. Each negative case must keep the sign bit, 0x8000 or 0x8001.

The round-trip over every binary16 pattern needs no change. The smallest subnormal is exactly representable and still maps to itself, and every other nonzero pattern lies at or above it in magnitude.